The benchmarks and tests that drive a race engine still reach it through the program, which owns it and needs a manual reset in every destructor. Each harness should own its engine and have it torn down before the clock, scheduler and program it depends on, with no such reset.

Today this fixture calls attachRaceEngine, which puts the engine into program.race and hands back a reference that the fixture keeps as a raw pointer. Because the program owns the engine, the destructor has to call program.race.reset() by hand so that the engine is gone before the clock and scheduler. I want the fixture to own the engine itself. It builds a RaceEngine straight from raceData(program) and the same RacePorts, and keeps it in a std::unique_ptr.

Members are destroyed in reverse order of declaration. The engine is declared after the clock, ports, scheduler and program, so it is destroyed first, and the hand-written destructor can go. The comment on the member records why that order matters. The other benches and tests make the same switch. Where a server or feed used to read program.race, it now reads the engine through a getter. A test should check that the fixture builds and tears down cleanly with no leftover timers.